The depth limit on reading outside JSON is off by one from what its name suggests: passing N allows only N−1 levels of nesting, and the error message has to subtract one to read right. A limit should name the deepest nesting accepted. The default should accept exactly what it accepts today.

Right now `scan` increments the depth on each opening bracket outside a string and refuses once `++depth >= depth_limit`. It reports "nested deeper than" `depth_limit - 1` levels. So the default of 128 actually accepts 127 levels. The header comment says arrays nested `depth_limit` deep are refused, which is accurate but awkward. I could just reword the comments, but the message shows that the natural unit is the number of levels allowed. So I'll switch the test to `> depth_limit`, print `depth_limit` itself, and lower `kJsonDepthLimit` to 127. That keeps the default behaviour and the default message text unchanged.

There is an edge at a limit of 0. Today every bracket is refused, and the message computes 0 − 1 on a `size_t`, which wraps around. After the change, 0 plainly means no arrays or objects, and the message says 0 levels. Any caller that passes its own limit will now accept one more level than before, so those call sites still need a look. The tests should check that exactly the limit is accepted for both arrays and objects and that limit + 1 is refused. They should cover a caller-chosen limit the same way. The escaped-backslash case nests inside an outer array, so its inner nesting becomes `kJsonDepthLimit - 1`.